The 文件 menu has no way to reach the formula library. A user cannot open a library, import a prescription workbook, or manage libraries from there. Only the old list imports and 退出 are offered. These actions should appear in 文件, just before 退出.

Today the Qt main-window test pins the 文件 menu to four captions: the two list imports, the hidden "-导入化学成分列表" entry, and 退出(&Q). The menu model in Main::MenuBar is the single source of these entries. So I add three visible entries to it, all under Menu_File and just before Menu_Exit. Their captions are 打开方剂库…, 导入处方… and 方剂库管理, and each click routes through one ShowLibraryWindow helper. I keep the old 数据管理 menu, with its own 方剂库管理, hidden and unchanged; I don't repurpose it. When no GUI handler is set, as on the command line, the helper shows a message and refuses.

This test has to expect the new order: three list imports, then the three library entries, then 退出. The caption 方剂库管理 now appears in both 文件 and 数据管理, and that is expected. The core menu test also goes from 18 to 21 entries.